The question page should be drawn with Qt Quick's software backend whenever the only GL available renders on the processor (llvmpipe, softpipe and the like, as under Xvfb) or there is no GL at all. Today that choice is silently skipped if a global shared GL context already exists when the page graphics are prepared. The choice is also made by writing into the process environment, which carries it past Qt Quick. The program's own choice should always be made, leave the environment untouched, and still give way to a backend the user sets. The benchmark should report the backend actually in use.

Right now prepareQuestionPageGraphics returns at once if QOpenGLContext::globalShareContext() is set. That check serves two jobs: making a second call do nothing, and creating the shared context only once. But if anything else has already installed a global share context, the renderer probe never runs, and software-only GL keeps the slow GL path. When the probe does find software GL, the function writes QT_QUICK_BACKEND=software with qputenv. That works only because the first scene reads the environment, and it leaves the setting in the process environment after that. The benchmark reads the same variable back to print its header, so it only tracks the environment, not what Qt Quick is really using.

I will split the two jobs. A function-local static flag, flipped with std::exchange, makes the function run once. The share context is reused if one already exists and created otherwise, and the probe runs either way. For the choice itself I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), the API meant for this. It takes effect only if it runs before the first QQuickWindow is made, which is already the case for the environment variable. The early return when the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND stays, so the user's choice still wins. The static flag is not atomic; that's fine as long as this is called from the main thread, which I believe but should confirm.

The benchmark header should ask QQuickWindow::sceneGraphBackend() whether it is "software", and its usage comment should name QSG_RHI_BACKEND=opengl as the other override. A test should check three things under a software GL: a global share context set beforehand still leads to the software backend, QT_QUICK_BACKEND stays unset, and a second call does nothing.